The Patch Areas list in the map workspace cuts off long entries. An entry such as "6130, 4080, 6144, 4096" is wider than the list at normal window sizes. The only way to read the last numbers is to scroll the list sideways, which is awkward and easy to miss. Every entry should show all four of its numbers within the list's visible width, at any window size. There should be no horizontal scroll bar. Text should stay at a readable size. When the list is wide enough, entries should appear exactly as typed, in the normal font.

Right now the areas list gets a custom delegate, CAreaEntryDelegate, but only for editing. It paints items the default way. The list has its horizontal scroll bar policy set to Qt::ScrollBarAsNeeded. The default sizeHint reports the full text width, so a long entry makes the contents wider than the viewport. The scroll bar then appears and the end of the entry is hidden until the user scrolls. The root cause is that entries are laid out at their natural width, not fitted to the space they have.

I want the fitting in the delegate, because it sees each item's font, text and the widget at paint time. I'll override initStyleOption to change the font, fontMetrics and text that the style draws with. That way I keep the platform's normal item painting and don't repaint items by hand. I'll also override sizeHint to cap the width at the viewport's width, so the view never thinks it needs to scroll. With that in place I can set the horizontal policy to ScrollBarAlwaysOff. Eliding the text or wrapping it onto two lines would be simpler, but eliding drops numbers and wrapping makes rows uneven. Neither meets "all four numbers always show."

The fitting itself becomes a free function, FitAreaEntry, declared in the header next to a small FittedAreaText struct, so a test can call it directly. If the text fits as typed, it returns the text and font unchanged. Otherwise it first swaps each ", " for a comma and a thin space (U+2009), which costs nothing in readability. Then it shrinks the font. For point-sized fonts it steps down half a point at a time, with a floor of 6.0. For pixel-sized fonts it steps down one pixel at a time, with a floor of 8. So an extremely narrow list can still overflow at the floor size; I accept that rather than draw unreadable text. The width I give it is the viewport width minus twice the sum of the PM_FocusFrameHMargin pixel metric and one. That matches the text margin the style leaves on each side, so fitted text does not clip at the edges.

The viewport width shrinks when the vertical scroll bar shows, which is the narrowest case. Reading viewport()->width() at paint time covers it. If the delegate has no item view as its widget, it leaves the option alone. The header also needs QFont, and this file needs QStyle.

The test should fill the list with the widest realistic entries plus a short one, force the vertical scroll bar on, and check that the horizontal bar is hidden. For each row, FitAreaEntry at that row's rect width minus the same margins should keep the same four numbers and fit inside the width. Its font should stay at or above 6 points or 8 pixels. After I resize the dialog wide, every entry's font should equal the list's font unchanged.